The StartKeloProgram test where the server is down and the user confirms with OK is flaky. It presses Return on the "提示" box only once and then waits for the launcher to exit. On a busy machine the key can arrive while the new window is still taking the focus, so it gets lost. The launcher then never ends and the test fails. The Escape-based tests already guard against this by retrying, and the Return press should be just as robust. It must still check that the launcher exits with 0 and that the client starts afterwards.

The fixture has a helper, escapeUntilExit. It presses Escape on a window up to 10 times and stops once the launcher ends. It swallows the runtime_error that pressKey throws when the window has already gone, and it returns the exit code, or nothing if the launcher never ended. The comment explains why: a key pressed while a new window is still taking the focus is lost on a busy machine. The Escape tests use it. ServerDownAsksAndOkStartsTheClient does not. It calls display.pressKey(*box, "Return") once and then waitForExit(10000). That is exactly the single-shot pattern the helper exists to avoid, and it also isn't protected against the window vanishing between the find and the press.

I could copy the loop into a Return-specific twin, but the logic would be the same in both. A cleaner fix is to make the helper take the key as a parameter. The default stays "Escape", so every existing call passes no key and behaves as before. Once the helper is generic the old name no longer fits, so I'll rename it pressUntilExit and update all its callers. Those are the server-answered path in the fixture, ARunningClientIsReportedAndNothingElseHappens, TheTranslationIsLoadedFromTheWorkingFolder, and the OK test, which passes "Return".

Retrying Return carries one risk. If the first Return is accepted, the launcher starts the client and exits. A later press could then land on a window that is gone, which the existing catch already covers. Could it land on another window instead? pressKey targets a specific window id, so probably not, but that is worth a second look. The helper checks for exit between presses, so once the launcher ends no more keys are sent. The result is still compared against 0, so a launcher that never exits shows up as nullopt and fails clearly.

The test's assertions stay the same: before the press the client hasn't started, the launcher exits with 0, and the client appears within 10000 ms. The other changes in this batch belong to a separate cleanup. The shared appendUtf8 moves into kelo/platform/Utf8.h and the includes are updated. This test file doesn't touch any of that.